When the code under test is built with AddressSanitizer, the child process that runs with libfaketime preloaded refuses to start. ASan complains that another library was loaded before its runtime. Time-faking tests should work in sanitizer builds too, so that those builds keep catching memory errors in this code.

The environment setup here preloads libfaketime and sets both DONT_FAKE_MONOTONIC and FAKETIME_DONT_FAKE_MONOTONIC to 1, since different libfaketime releases read different names. In an ASan build, the runtime checks that it comes first in the library load order. A preloaded libfaketime breaks that order, so the process aborts before any test logic runs. ASan offers verify_asan_link_order=0 to turn off just that check. Putting the ASan runtime itself first in the preload list would also work, but it needs the runtime's path and couples this code to the toolchain.

The one edge case is that ASAN_OPTIONS may already be set by the CI job or the developer. Overwriting it would silently drop their options. So I read the existing value, and if it is non-empty I append a colon and then the new option. If it is empty I use the option alone, so there is no leading colon. In non-sanitizer builds the variable is simply ignored. A test should check that an existing ASAN_OPTIONS value is kept with the new option appended, and that an empty one yields just the option.